Collection filter values, collection texts and the collection variable lookup work only through hooks that the host installs on a shared services object. If no hook is set, a filter value such as "{var.limit}" passes through unreplaced and is never tied to the real script variables. The filter test uses a fake replacer and proves nothing about real behaviour. Filters should pick up the current script variables each time their SQL is built. The test should prove this with real variables, including a decimal value.

Right now CollectionFilterCondition::sqlSentence sends its value through CollectionServices::shared().replaceVariables and then through the collection variable pass. That replacer is a settable hook, and when it is unset it returns the text unchanged. The same indirection handles collection lookup by name in CollectionVariablesManager and text lookup in CollectionResource::textOfResource. None of these hooks adds anything the managers do not already provide. I plan to call GlobalVariablesManager::replaceGlobalVariables directly. Collections and text resources will be resolved through ResourceManager, which probably requires CollectionResource to derive from Resource and take its name and online fields from there. With that done, the collection-lookup, text-lookup and replacer hooks can come out of CollectionServices. The downloader and location hooks remain.

The existing test counts calls to a fake replacer, so it has to be rewritten against the real VariableManager. It will run inside a TestHome with the manager reset before and after. It builds a condition on "{var.limit}", sets var.limit to "1" and expects qint64(1). It then sets the variable to "2.5" and expects the double 2.5. Reading the variable anew on every sqlSentence call is the property that matters. The switch from integer to double confirms that the number parsing sees the replaced text, not the placeholder.